The lab-8 field-help routines for plan lists, affiliates, prescribers and clinics read the sale's plan by reaching straight into the workarea layer: they fetch the "LIQUIDA" area as an object and pull fields off it. The active entry field's text is read through a raw memvar lookup. Sibling help modules are being moved off direct workarea and memvar access onto the shared table and host-variable helpers. This file should follow, so that every module reads plan fields and host variables the same way. What each case looks up and shows must not change.

Right now this file has a helper, `liquida()`, that returns `xb::area("LIQUIDA")` as a `WorkArea&`. `planNotes`, `affiliateCase`, `doctorCase` and `clinicCase` call `.get(...)` on that area for ANOTA, PAD_AFI, CODIGO, PAD_MED and FAM_ADVE. `entryValue` looks up `call.name` in `xb::memvars()` and returns the string only when the value is text, and an empty string otherwise. The `liquida()` helper is the only reason the file includes `xbase/table/workarea.h`. The other help modules are already leaving this pattern: they use `db::field(alias, name)` for single reads from a named area, and `HostVar(...).textOrEmpty()` or a host member's `textOrEmpty()` for memvars. Left as it is, this file would be the odd one out, still tied to the workarea header and to the raw memvar API.

My plan is to drop `liquida()` and keep the alias as a named constant, `kPlans`, with a note that it is the plan of the sale, open in the host's area. Each read becomes `db::field(kPlans, ...)`, and `entryValue` becomes `HostVar(call.name.c_str()).textOrEmpty()`. The workarea include goes away. I keep the memvar include because the file still uses `xb::Value` and related types, and I'd rather not chase that now.

I could also hold a `FieldRef` per field, which the formulary printer elsewhere does before its loop. Here, though, each field is read once per call, so `db::field` with the alias is the simpler fit. A per-case cached reference would add state for no gain. Keeping the alias as a constant rather than a wrapper function also matches how the product and plan aliases are named in the OBLI_MAT/ES_PSI module.

Behaviour has to hold exactly. `textOrEmpty()` has to match the old rule: a missing memvar, or one that is not text, gives an empty string. I should confirm that in its definition and not assume it. `db::field(kPlans, ...)` has to read the current record of LIQUIDA without changing which area is selected. That matters most in `affiliateCase`, which goes on to call `db::seek(key)` on the current area right after building the key from CODIGO. If `db::field` selected LIQUIDA and left it selected, the seek would run against the wrong table. So I need to check that it reads from the other area without touching the current selection. The `str` and `num` members are still used on what it returns, so the types should line up. FAM_ADVE's tail-10 slicing and the `/I` and `/O` suffix trimming stay as they are.

For tests, I'd pin the following: `planNotes` finds a mark in ANOTA. The affiliate member-list key is CODIGO formatted to 4 digits plus the value padded to 20, and the seek still runs on the affiliate table. The doctor and clinic paths build the same directory names from PAD_MED and FAM_ADVE. `entryValue` returns empty for an undefined or non-text variable. One check should also assert that the selected area is unchanged after each case reads plan fields.